The notice header publishes the default error box as one of its own functions, next to the handler setter and showNotice. That box is a platform detail. Callers should only be able to show a notice or replace the handler, and the header's comment should say what the default really is.

Today the header declares showErrorBox as "the default handler", and its top comment describes the box: an "Error" caption, the text and an OK button, or "Error: <text>" on standard error. Any file can therefore call the box directly and skip setNoticeHandler. A test that has put its own handler in charge would not catch a direct call. The codec tests are also moving off notices: they now get a DibFailure and its text from dibFailureText, not captured popups. That leaves the notice interface with a smaller audience, and it should stay small. I am taking the declaration out of this header rather than just relabelling it. The box probably belongs in a platform-specific unit that only the default path reaches.

The comment should still name showErrorBox as the default, say it falls back to standard error, and say that tests install their own handler. The setNoticeHandler comment can stay: null still restores the box. I still need to check that nothing else includes this header just to call showErrorBox, and that the definition gets a declaration somewhere private. A test should show that a captured handler sees every notice and that passing null restores the box.